With pacing on, the emulator paces only the bytes it sends. A command from the workstation takes effect the moment its last byte is read, as if incoming bytes crossed the line instantly. At a real baud rate, commands should land only once their bytes could have arrived, so timing tests stay realistic.

In Emulator::receive, every byte read is logged with `now`, fed to m_parser, and a complete command goes to handle(*record, now). So when paced, an incoming command acts at the read time, and a burst of bytes read together counts as arrived all at once. Replies are paced through m_lineFreeUs; incoming bytes have no such line. I'll add m_rxLineFreeUs, which tracks when the last received byte has crossed the line. When m_byteUs > 0, each byte moves it forward to max(now, m_rxLineFreeUs) + m_byteUs. Bytes queue behind earlier ones, and an idle line restarts from now. handle then gets that time, not now. The traffic log keeps `now` so the record still shows when each byte was read.

setPacing must reset m_rxLineFreeUs to 0 along with m_lineFreeUs. Otherwise a stale value from an earlier rate carries over. With pacing off, the behaviour stays exactly as it is. The header comment on setPacing needs a line about incoming bytes. The test should cover a page answered twice, late, by a watchdog repeat. It should check that the next page is requested only after every earlier request was fully answered, including when that request is lost. While here, describe() builds its argument text with a char append instead of a temporary string.